Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a duration-to-milliseconds conversion, a median of timing samples, and a reader for VmRSS/VmHWM from /proc/self/status. The copies have already drifted in comments and parameter names. A fix to one copy, say in the median or the status parsing, silently misses the others. The benchmarks should share one definition so that every benchmark measures and reports the same way.

This benchmark defines its own Clock as std::chrono::steady_clock. It also defines Milliseconds, which converts a duration to double milliseconds, and Median, which sorts a copied vector and averages the middle pair when the count is even. Finally it defines StatusKB, which scans /proc/self/status line by line for "Field:" and returns the number after the colon via strtol, or -1 when the file or field is missing. The collection and report benchmarks hold near-identical copies, and the search benchmark holds a copy of Median; the only differences are the parameter and local names (field vs key, n vs keyLength) and the comment. Since the bodies match, I can move them into a shared header, BenchSupport.h, under velmora::bench. Each benchmark then pulls in only what it uses with using-declarations, so call sites such as TimeOnce stay unchanged. The search benchmark needs Clock, Median and Milliseconds but not StatusKB.

The shared versions must keep the exact behaviour. That means -1 on a missing file or field, the key matched only when a colon follows it (so "VmHWM" does not match a longer name), and a by-value copy in Median so callers' vectors stay unsorted. Median on an empty vector is undefined today, and I leave that as it is. Once the copies go, I need to check which includes each file still needs, such as <algorithm> and <cstring>, and make sure the build finds the header. A small test should pin down Median for odd and even counts, and check that StatusKB("VmRSS") is positive and that an unknown key gives -1.